The device simulator can't yet fake several things the client asks a real device for. It can't list Wi-Fi access points when a Wi-Fi search runs. It reports a fixed set of abilities, so tests can't check how the client handles a device that lacks a feature. It also can't say which other simulated devices its channel search finds. We need INI settings for all three, so tests can cover these paths without real hardware.

DeviceConf today holds the hardware facts (PTZ, alarm inputs and outputs, channels) and the per-command quirks such as rebootCommands and failReadCommands. It has nothing for access points, abilities or camera lists. I'll add a list of SSIDs kept strongest first. For abilities I'll add an "all" flag plus a set of byte numbers to turn on and a set to turn off again. For the channel search I'll add a list of device names and a separate flag for "none". That flag is needed because an empty list has to keep meaning "every other device". I'll declare the ability block helpers in the header: its size, 148 bytes with one byte per ability, a table of names mapped to bytes, and a function that builds the block. The simulator code and the INI parser both need them.

Hardware the device lacks must be masked out whatever the lists say. With no PTZ, byte 74 stays off, and with no alarm inputs or outputs, bytes 11 and 10 stay off. This keeps a config from claiming something the device can't do. Parsing must reject unknown names and byte numbers outside the block. It must also reject more than 32 SSIDs or any SSID longer than 35 characters, because that is what the search block holds. Configure should fail if a camera names an unknown device or the searching device itself. Tests should check the Wi-Fi search answer against a configured list and exercise the new devices in the test INI.